Giving up a set on the main screen, by Esc or the cancel button, leaves things half-done. The idle picture comes back, but the shot button stays enabled and the counter still shows the old maximum. Starting a new set or printing should work again, and nothing should be left to shoot. Cleanup is also wrong: it removes whichever set folder sorts newest by name, not the folder this session made. Only the session's own folder should go, and only when it holds no shot. If a shot exists, the customer should be asked 是/否 before giving up, and 否 should keep shooting.

Today the give-up path does two things that the current tests pin down. First, Esc returns CurTemplateId to 0, clears ReshootPending, hides picCap and shows PicMovie. It leaves cmdShot enabled and lblMax reading "2", so the idle screen still carries the counters of the abandoned set. Second, cancel looks through the photo folder, takes the set folder that sorts last by name, and removes it when it is empty. The existing test even pins that choice by creating an out-of-order folder.

Taking the newest by name is the wrong rule. The folder being abandoned is the one the frame selection created and stored in appState().PhotoSetPath, and that path is already at hand. A newer-named empty folder may belong to some other run, or to a clock that jumped. Deleting it because of its name would remove something this session never made. So cleanup should use PhotoSetPath directly: remove it if it holds no shot, then clear PhotoSetPath so nothing later treats a deleted folder as current. Any other set, empty or not, stays. Scanning and sorting no longer matter, so the test drops the third, out-of-order folder.

The idle screen after giving up should match the one at program start. cmdShot is disabled because there is no template, and cmdBegin and cmdPrint are enabled again. lblMax should be hidden and reset to "00" rather than keeping the old "2". I will probably route this through the same reset the screen uses when it first goes idle, rather than toggling a few widgets in the Esc handler. That way Esc and the cancel button cannot drift apart. The Esc test should call readyForShooting(2) first, so the counter really shows a value that must then be cleared.

When the set already has a shot, giving up loses the customer's work. So I ask first, with Prompts::Buttons::YesNo. If the answer is anything but 是, nothing happens and shooting goes on: CurTemplateId stays as startShooting left it and the folder is untouched. If the answer is 是, the screen goes idle, but the folder with the shot is kept. Only an empty set is removed, never one holding a shot. With no shot there is nothing to ask, so the Esc path must leave seams.messages empty. This matches the editor, which now asks 是/否 only when a doodle or caption would be lost.

Edge cases I will handle. PhotoSetPath may be empty, for example in browse-only use, and then nothing is removed. The path ends in a separator, and the existence and removal checks have to work with that. "Holds a shot" means a shot file exists in the set. A stray empty folder should not count as a shot. Deciding what exactly counts still needs a look at how shot files are named, via the shotFile helper. The new cancel fixture builds its folder with CreatePhotoSetFolder and readyForShooting, which fits the session-owned path.

The tests should fix these points. After giving up on an empty session set, that folder is gone, the older set remains, and PhotoSetPath is empty. With a shot present, one prompt of type YesNo is asked, and a non-是 answer keeps CurTemplateId at 1. After pushing AnswerYes, cancel brings CurTemplateId to 0 and the 1.bmp file still exists. For Esc without a shot: cmdShot is disabled, cmdBegin and cmdPrint are enabled, lblMax is hidden with text "00", and no message is shown.